The sources are wrapped at a narrower width than the project wants, so signatures, calls and initializers break across lines they would fit on. One-line function bodies and braceless if/else also come out inconsistently. I want the whole tree laid out to a single, wider formatting style, with no change in behaviour.

This header declares decodeChunk with its parameter list split across two lines, breaking after elements. The definition, the TForm1 handlers, wordWrap, parseOptions' kWithValue array and the benchmark's formatLoop all break the same way. The cause is the formatter's column limit, not any need in the code. The wanted layout is a wider limit, so these calls and signatures mostly fit on one line. One-line function bodies are expanded into braced blocks. Short if/else arms sit on the same line as their condition.

I am changing the shared style setting and reformatting every file in one pass, not hand-editing a few spots, so later runs stay stable. The decodeChunk declaration and definition must keep the same parameter order and types. The comment above it is unchanged. No test needs to change. The existing suite passing unchanged, plus a format check that finds nothing to fix, is what shows the reformat is purely cosmetic.